Filling a record's fields costs too much today. Callers mostly pass field paths as string literals, and each call builds a fresh QString from the text for every field of every record. The same fixed paths should not be rebuilt over and over when many records are produced.

Record::Set takes a const QString& path. When a caller passes a literal, a temporary QString is converted from the text on every call. A day record has around 21 fields, so over many records the same handful of literal paths get converted again and again. Set itself already reserves space and appends to fields_, so the remaining per-field waste is that conversion. I will add an overload that takes const char*. It keeps a thread_local unordered_map from the text's address to its QString and forwards to the QString overload, so each path is built once and its data is shared by every record.

I key by address, not by content, so a lookup is just a pointer hash. The catch is that an address can later hold different text, for example a reused buffer. So I compare the cached string with QLatin1String(Path) and rebuild it with fromUtf8 when they differ or when the entry is new and still null. For non-ASCII text that Latin-1 comparison probably never matches, which only means a rebuild on each call, not a wrong path. Keeping the cache thread_local avoids any locking.

A test should check that a literal path gives the same field as the QString overload. It should also check that one buffer refilled with different text yields the new path.